Three loose ends in the main window need fixing. First, commands that the teacher's window mirrors are only remembered locally and never reach the students. Second, when the Sound Diagrams tab is open and the learner plays another word, the diagram keeps showing the previous word until the tab is reopened. Third, after the lesson lists are refreshed (when hidden words are toggled or the sound folders change), the Find page still shows its old search results. All three should stay in step on their own: students see what the teacher does, the diagram follows the current word, and the search results match the refreshed lists.

Right now `MirrorCommand` only stores the command in `last_mirrored_`. Nothing forwards it to the class, so a student never follows the teacher. The class connection is being added alongside this work: the header gains `ClassroomClient`/`ClassroomServer` forward declarations and a roster include, and `BuildFrame` calls `BuildClassroomControls`. So I keep the local record and then broadcast the same command to the students. The broadcast helper needs a look to confirm that it does nothing when no class is connected, because `MirrorCommand` is called on every mirrored action.

In `PlayWord`, the recorder paths are set: `prerecorded_path_` comes from the list, and `my_recording_path_` is built by hand from the exe directory, the user name and `word + ".wav"`. The diagram and recorder code need that same path, so I move the construction into a shared word-files helper instead of repeating the join in each place. After the word is fully set up (the paths, the current-word label and the mistakes), I reload the diagram, but only when `m_pg_web_browsers` is actually showing `m_ts_wave_form`. Loading a waveform on every play while the tab is hidden would waste work, and switching to the tab probably loads it anyway. The reload has to happen before the early return for similar words, or most plays would skip it.

`RefreshWordLists` repopulates every list from its index file, but the Find page keeps results built from the old state. Calling `OnSearchWordsClick` after the wait cursor is restored reruns that search with the current settings.

Tests should pin down three things. A mirrored command is both recorded and sent. Playing a word while the diagram tab is visible loads that word's parts into `WaveParts()`, and `MyRecordingPath()` matches the shared helper. Once `WaitForSoundDirectories` returns after a sound-folder change, the search results reflect the new lists.